On Windows the installer's welcome text shows its "An internet connection is required." sentence in plain type, though the markup asks for bold. The native static text there ignores bold runs, both when drawing and when sizing, so the emphasis is lost and the measured size does not match bold text. The completed page's result text should also be able to carry markup. I want these texts to show bold runs bold on every platform, keep wrapping to the page width as before, and be sized to what they actually draw, so nothing is cut off.

Today the welcome page's introduction is a plain wxStaticText that gets its label through SetWrappableMarkup. That function inserts line feeds where the text must break and keeps the markup. On Windows the system static control does not render that markup, so the bold sentence comes out plain and is measured as plain text. The completed page's result_text is also a wxStaticText built by AddText, so it cannot show bold runs either. The fault is in the control, not in the markup handling, so the fix is to give these texts a control that draws markup itself.

I'll base it on wxGenericStaticText, which wxWidgets draws itself, and call it MarkupStaticText. Its one-line markup measurement is what I trust as a reference. My wrapped labels, though, have several lines, and a bold run can span a line feed. I'd rather own the layout than rely on how the generic control handles that. DoSetLabelMarkup lets wxControl::DoSetLabelMarkup set the plain text through SetLabel. That call clears any runs left from earlier markup. I then split the visible text from VisibleTextOf into runs, starting a new one at each line start and at each change in weight. An empty line still gets an empty run marked as starting a line, so it keeps a line's height. PlaceRuns measures each run in the regular or bold font, with "Ag" standing in for an empty run so it has a height but zero width. Within a line it aligns runs on the tallest ascent and deepest descent, and stacks lines. DoGetBestClientSize uses that total, and falls back to the generic size when there are no runs. A paint handler draws the runs. I bind it in the constructor so it is called before the generic control's own handler. When there are no runs, a plain label is left for the generic code to draw. NewMarkupStaticText hands out the control as a wxStaticTextBase.

Several places have to accept a wxStaticTextBase instead of a wxStaticText. SetWrappableMarkup needs to, and so does the result_text member. WrapStaticTexts has to cast page children to wxStaticTextBase, or it would skip the new control and never wrap it. The screenshot test's fit check iterates over both title and result text, so it needs the same type. In the wizard, a small AddMarkupText helper replaces the manual construction. The introduction keeps its proportion, border and max size, and the explicit Wrap(-1) goes away.

Edge cases. Bold can start on one line and end on the next, and both parts must stay bold. A `<span weight='bold'>` must count as bold, while italics only need the line measured as plain. Empty lines in the middle must keep their height. A later plain SetLabel must drop the runs, so the control measures like a generic static text again. The existing rule that wrapping again starts from the original markup has to keep holding.

For tests, I'll compare GetBestSize of the control against lines measured one by one with a throwaway wxGenericStaticText. The expected width is the widest line, with an empty line adding no width, and the expected height is the sum of the line heights. For drawing, I'll render "Same words here" plain and then bold into a white memory bitmap. Counting dark pixels per row, the second line should carry clearly more ink than the first, by more than a tenth. Then a plain label set afterwards should measure like a generic control with the same text. Separately, the control from NewMarkupStaticText should measure the bold internet sentence wider than a platform wxStaticText showing the same words plain.

One detail: the test needs `wx/generic/stattextg.h` included after `wx/stattext.h`. Included first, it would hide the platform static text. I'll note that beside the include.